The brace-initialised key tables in this file (kIssueKeys, kAddressKeys) are not laid out the way the project's formatter lays them out. Their columns are padded inconsistently: some entries sit one space closer to their neighbour than the rest of the row. Every formatting check or editor save then rewrites these lines, which adds noise to unrelated reviews. I want the tables to match the formatter's output exactly, with no change in meaning or in the order of entries. This matches the formatter pass going on across the other source files.

Today kIssueKeys and kAddressKeys are written as three-per-row grids. The alignment padding drifts from row to row. In kIssueKeys, the gap after the "issue_id" entry is narrower than the column the formatter computes from the longer "submitted" entry below it. In kAddressKeys, the "name", "date" and "state" entries are padded for shorter neighbours than the "userid" entry in the last row. The formatter aligns each column to its widest cell, so it keeps wanting to widen these gaps.

The fix is whitespace only: re-pad the cells so each column lines up with its widest member. I keep the three-per-row grid rather than breaking to one entry per line. Other files in this pass break long initialisers onto one entry per line where the formatter chooses that, but here the formatter keeps the grid, so I follow its actual output. Nothing else in the file moves. kRoleKeys and kProductKeys already look settled in their current shape.

Since only spaces change, every TKey keeps the same key, format and column, in the same order. Any test that checks the grid output for issues or address rows should pass untouched. The only real check is that the formatter, run again over the file, now reports no changes.